Pictures in Word documents are being lost on import. Any picture that floats (anchored rather than placed in line) is dropped, and only a warning count says so. The same happens to floating VML pictures in older-style markup. Pictures inside a drawn group or drawing canvas, whether DrawingML or VML, are not read at all. Labels often hold such images, so users end up with missing artwork. Every picture should come through, placed in line where it is anchored, at a sensible size and with its crop. The warning should then say that floating pictures are read in line, not left out.

Today `shapeFromVml` finds the first VML shape, rect or image. If its style has `position:absolute`, it sets `*floating` and returns `std::nullopt`, so the caller never gets a picture for it. In the drawing path, `readDrawing` only turns `inline` children into shapes. For an `anchor`, it just increments `floatingPictures_` when `isPicture` holds. Nothing looks inside a `graphicData` whose uri ends in `/wordprocessingGroup` or `/wordprocessingCanvas`, and nothing walks a `v:group`. The pictures are not unreadable. They are simply skipped.

For floating VML shapes the fix is small. I still compute `*floating`, but I go on to build the `ShapeRec`, so the caller can count it and still place it. The caller on the VML side probably needs to stop treating a floating result as absent, and I need to check that. For DrawingML anchors, `shapeFromInline` already reads the graphic data of an anchor just as well. So the anchor only needs the same call, with the counter kept so the warning can report how many were moved in line. The warning text in `read` changes to match.

Groups need their own walk. I don't want to pretend a group is one picture. For DrawingML I recurse through the children of `graphicData`, take each `pic`, and size it from its `xfrm/ext`, clamped at zero. I skip anything in the Word namespace, because a text box's `txbxContent` is read as its own story and would otherwise give its pictures twice. To avoid duplicating the blip and srcRect handling, I pull it out of `shapeFromInline` into `readPicture`, which both paths call. On the VML side I likewise factor out the shape-name test and the imagedata handling into `isVmlShape` and `setVmlMedia`. That handling covers the `id`/`relid` fallback, the `href` link, keeping an OLE type across `setMedia`, and the four crop fractions.

VML groups are harder because children are positioned in the group's own coordinate space. I read `coordsize` and fall back to 1000 on an axis when it isn't two positive numbers. I then scale each child's style width and height by the group extent divided by those units. The top-level group extent comes from `vmlLengthToEmu` on its own style. A nested group gets the EMU size computed for it in its parent and recurses with that. Lengths that fail to parse or are not positive give zero rather than garbage. I only size pictures here and ignore left and top, since everything is placed in line anyway.

In `readDrawing`, both `inline` and `anchor` now go through one loop. A drawn group yields its pictures, and otherwise an inline, or an anchor that is a picture, yields one shape. Anchors that are neither stay without a shape, so their text boxes alone carry content. I leave the `floatingPictures_` bookkeeping in place. Whether it should count group members as well is something I need to decide in the rest of that function.

Tests should cover several cases. A floating picture must appear at its anchor with its size and crop. A `wpg` group with two pictures must give two shapes with the `ext` sizes. A picture inside a text box in a group must be read once, not twice. A `v:group` with `coordsize="2000,1000"` must scale child sizes correctly, and a nested VML group and a group with no `coordsize` must also size correctly. A floating VML image must now be read. The warning must say the pictures are read in line.